Each frame's hash line is built as a heap-allocated std::string, and the capture sink then appends a newline, allocating again for every frame. Writing the per-frame hash line should not allocate. A line that does not fit its buffer should be reported, not cut short without notice.

Today frameHashLine fills a 160-byte stack buffer with snprintf: the step index, the show time in centiseconds to two decimals, the scene, and the hash as 16 hex digits. It returns that buffer as a std::string and ignores snprintf's return value, so an overlong scene name would be truncated without any sign. CaptureSink::hashed then builds a second string by adding "\n". That is heap work on every frame, just to fputs one line.

I'll move the formatting into a function that writes into a caller-owned array whose size is fixed by a shared constant. It returns false when snprintf fails or the output would not fit. frameHashLine keeps its signature and becomes a thin wrapper around it. The sink can then fputs the buffer and fputc the newline, and treat either failure as a write error. Taking a reference to an array, rather than a pointer plus a length, lets the compiler enforce the size. A test should check that both paths produce the exact same text, and that an overlong scene name makes the function return false.